The research workflow listing builds each entry by hand, field by field. This copies the per-workflow metadata serialization that already exists. If a field's JSON form changes in one place, the list and the single-workflow view can drift apart. The listing should show the same field names, values and order as today, plus the id, and take its values from the single shared serialization.

Right now list_research_workflows loops over RESEARCH_WORKFLOW_METADATA with a structured binding. For each entry it builds a JSON object from the metadata struct: the id from to_string, then label, description, why_to_use, best_for, includes_summary, tradeoff, supports_interrogation, use_contextualist and task_section_title. workflow_meta_to_json already turns a workflow's metadata into JSON, so there are two encodings of the same fields. I want the list to reuse that function and choose only the fields it exposes. The list then shows a deliberate subset of the full metadata, and it can't serialize a field differently from the detail view.

I'll keep the listed keys in a fixed array, in the current order. For each workflow I'll put the id first, then copy those keys out of workflow_meta_to_json(entry.first). Using meta.at(key) means a key that is missing from the serializer throws instead of quietly coming out as null. I still need to confirm that workflow_meta_to_json emits all nine keys under these exact names. A test should check that every listed item has the id plus exactly these keys, with values equal to the single-workflow JSON.